The benchmark's closing line reports the size of the settings defaults file. Artwork sets are now stored in their own files, so that number no longer reflects what the benchmark exercises. It should report the size of the file holding the stored text-to-image artwork set.

Right now, after `RunSpecifiedBenchmarks` and `Shutdown`, `main` prints "defaults file" with the size of `SettingsDefaults::standardFilePath()`. The other work moves the artwork sets out of that one settings file. They are now kept one file per key under a standard folder, reached through `FileDefaults`. The old path therefore probably no longer contains the data the benchmarks fill, and the printed megabytes say little. I swap the include for `Platform/Foundation/FileDefaults.h`. I then build a `FileDefaults` on `FileDefaults::standardFolder()` and ask it for `fileOf` the `textToImageArtModels` key. That gives the same path the store writes to, rather than a filename guessed by hand.

I considered summing the whole folder instead. One named set is easier to read, and the label can say exactly what is measured, so I rename it to "artwork set file". The megabyte formatting stays the same. If the file is missing, `QFileInfo::size` returns zero and the line shows 0.0 MB, which is acceptable here. `GlobalVarManager` is still used earlier in the file. This is a benchmark print, so no test covers it. I only need to check that it builds and prints a sensible size.